Converting times near the very end of the supported range fails when it should not. If a UTC time in late 30827 is converted to local time in a zone east of UTC, the result lands in early 30828 and the conversion is refused. The same happens converting local to UTC when the UTC result passes the end of 30827. The system's own conversions accept these results, up to the last second a FILETIME can hold. Our zone conversions should agree with the system at this edge instead of failing early.

Right now `in_systemtime` checks a value against the SYSTEMTIME span, `kSystemtimeFirst` through `kSystemtimeLast`, which is the end of 30827. `zone_tolocal` uses it twice: once on the UTC input and once on `t + offset`. `zone_fromlocal` uses it on `out`. So a valid input whose converted value spills a few hours past 30827 is rejected. The system's conversions only refuse to go past the largest FILETIME, which falls in September 30828. For converted values, our limit is stricter than the system's.

I don't want to widen SYSTEMTIME itself. Inputs should stay within the SYSTEMTIME years, because the rules and the year lookups are built on them, and the static_asserts on `year_of` pin that boundary. Only the bound on the result should stretch. So I'll give `in_systemtime` an optional upper limit that defaults to `kSystemtimeLast`, and add a `kFiletimeLast` constant of 910692730085 local seconds. That value should be the largest FILETIME tick count in whole seconds, shifted by the 1601 epoch. The two output checks pass that constant, and every other caller keeps the old behaviour. The lower bound stays at `kSystemtimeFirst`. A result before 1601 still fails, because FILETIME can't go below that either. The range comment needs updating too.

One more thing to check: the code that fills `M_time_tm_t` from a local time must handle a year of 30828. It probably does, since it works from day counts. Tests should cover three cases. First, `kSystemtimeLast` converted in a zone east of UTC should succeed and produce a 30828 date. Second, a `zone_fromlocal` call whose UTC result passes 30827 should succeed. Third, results one second beyond `kFiletimeLast`, and inputs beyond `kSystemtimeLast`, should still be refused.